The colour editor's apply button can only be used with the mouse. It cannot be reached with Tab, Space or Enter do not apply the colour, and screen readers do not announce it as a button. Keyboard and screen-reader users should be able to apply the colour the same way mouse users do.

The apply button is really two labels, Picture1 and Picture2, that swap when the pointer moves. Picture1_MouseMove hides Picture1 and shows Picture2. Image1_MouseMove and Picture2_Click do the opposite. Only a click on Picture2 writes the registry value. Both looks need to be made activatable, pressable from the keyboard and exposed to accessibility as a Button that calls Picture2_Click. That wiring belongs in connectHandlers. It also puts the button into the tab order after txtejemplo, so the tab-order test has to expect Picture1 there, both going forward and with Shift+Tab.

There is a catch once the button can hold focus. Hiding the focused label makes Qt pass focus on to the next widget, so a mouse hover would take the focus away from the keyboard user. I'll send every swap through one helper, swapApplyLook. It records whether the label being hidden has focus and, if it did, moves focus to the label being shown. Picture2_Click uses the same helper. Tests should check several things: Space, Return and Enter each apply exactly once, and other keys do nothing. Focus should follow the look across a hover and across a click. The accessible role, the name taken from the tooltip, and the press action should all be exposed.